Quoting is tested today by one round trip of a text into aa_unit. That says nothing about how a quoted text behaves once the suite can run against a server as well as against the file. I want it pinned down that the same texts are stored and found on either engine. That means quotes, percent signs, underscores, backslashes, CJK characters and a 10,000-character value, checked by equality and by like searches. A NUL inside a statement must raise a database error on both engines, never run a shortened statement. Without these checks, a difference between engines in escaping or truncation would go unnoticed.

The existing quoteSql test inserts QuoteSql(text) into aa_unit and reads the name back. That checks that QuoteSql doubles quotes well enough for one engine to store the text. It does not check that the value keeps its length, that an equality search finds it, or that a like search treats it the way I expect. Other tests are now becoming engine-neutral: trigger creation goes through ForcedFailure, the schema test reads pg_indexes when onServer(), and the settings child accepts a connection string. So these statement routines should also be held to one behaviour on both engines.

I'll add a data-driven quotedTextsStoredAndFound against aa_remark. Each row gives a text and a part that appears in it. For each row I insert the text as remarkid 1 and an unrelated 'x' as remarkid 2. Then I compare the stored name and its len() with text.size(), check that the equality search finds only 1, check that like '%part%' finds only 1, and check that like 'part' with no surrounding percent finds nothing. I use len(name) in both engines' statements, so I still need to confirm it is available on the server side as well as in SQLite. If it is not, the engine layer needs it rather than the test needing a per-engine branch.

The rows cover the edge cases. Doubled and lone quotes go next to double quotes and 甲. A percent and an underscore act as wildcards in the part, but they also match themselves, so the search must still land on the right row. A backslash matters most. SQLite's like has no default escape character, while a server's like may treat backslash as one. So '\账\' between two percent signs could silently stop matching, and the test has to catch that. The long row repeats "收'%_" 2500 times, which is 10,000 characters. Its part is a 400-character run of "_收'%", which checks that neither the literal nor the pattern gets cut.

nulInAStatementIsRefused covers the case where a statement's text holds QChar(0). If the text were cut at the NUL, the update "where name='kg…' and remarkid=2" could lose its where clause and touch the wrong rows. I expect ShareUpdate1.execSql to throw DbError and the rows to stay "kg;lb". A select with a NUL followed by "or remarkid=2" must throw too, through TestAppDir::rows, rather than return something. If either engine accepts the NUL, the fix belongs in the statement layer, not in the test.

I'll declare the three slots next to the existing quoteSql ones. The tests rely on QuoteSql alone, with no engine check, so that one test body holds for both connections. The expected strings are exact row lists, "1" and the empty result, so an extra match or a missing one both fail.